The JSON output of `vireo-cli list --json` keys each object by the track list's column captions. Several of these are Japanese words, such as the folder and file-name columns, and a few are mixed English like "ID3Info". Scripts have to hard-code those strings, and they would break if a caption were ever reworded. I want the JSON keys to be plain, stable English words instead. Scripts already written against the caption keys need a way to keep getting them. Asking for caption keys should be enough on its own to get JSON output. The tab-separated output stays as it is.

Right now cmdList takes vireo::ListRowCaptions() and writes each caption as the key in front of the matching cell of vireo::ListRow. That ties the machine-readable format to UI text. Instead I'll keep a small fixed table of English keys, one per cell in column order, sized by vireo::ListRowCellCount so a drop in the column count shows up at compile time. The keys are lyrics, folder, file, track, title, artist, album, year, genre, comment and tag_info. The "image" entry is written separately after the cells, and I'm leaving its name alone. I'll start from a copy of the captions and overwrite each slot with its English key unless caption keys are requested. That keeps a single key list feeding the loop and leaves the cell loop untouched. Adding a second JSON branch would duplicate the escaping and the comma handling.

The opt-in is a new `--columns` flag. It sets both json and the caption-key switch, so on its own it prints JSON. The unknown-option message and the usage text need to mention it. There's a second reason to touch this file: main is dropping its hard-coded builtin table and its list of whole-library command names. It now asks the registry which commands have wholeLibrary set. So list has to register itself with a static CommandRegistration marked CommandScope::WholeLibrary, or it would lose the huge-page heap restart. Other commands are getting the same treatment. A test helper elsewhere reads "フォルダ名" and "ファイル名" from `list --json`, so it must switch to "folder" and "file".

The test should run `--json --v1` both with and without `--columns`. It should check that each object's key set exactly matches the expected English or caption set plus "image". It should check that the cells under those keys match the tab-separated rows, with ID3v1 shown first, that the row count is the same in both modes, and that `--columns` alone yields parseable JSON with caption keys. An unknown option should still exit with 2.